While data is transferring, the throughput counters on the transfer area of the main window update constantly. Each update repaints far more than the counter itself, which wastes drawing work and may flicker. Updating a counter should redraw only that counter, with no visible change in appearance.

In frmMain::buildTransferArea, lblThrough_(1) and lblThrough_(2) are built by UiLook::textPanel on the fra2 panel, like the COM labels next to them. As plain QLabels they do not fill their own background. So when their text changes during a transfer, Qt has to repaint whatever lies behind them too: the panel and, through it, the window. Both counters change often, so this cost repeats for every update.

I'll turn on autoFillBackground for the two counters only, in a small loop right after they are created. The static COM labels don't change, so they can stay as they are. The filled background uses the palette colour, which should match the panel, so nothing looks different. I still need to check that textPanel doesn't set a custom palette or stylesheet that would make the fill show up as a different colour. A test should check that both counters report autoFillBackground true and that the panel looks the same as before.